Two gaps in the Qt controls layer need closing. The status bar has only one text panel, so a form cannot show a short secondary item at the right end, such as a count or a mode, beside the main message. The second panel should be as wide as its text and appear only while it has text, with the main panel taking the rest of the bar. Separately, menu entries are about to get captions, and a '&' in a caption must show as written there too, as it already does on buttons, rather than underlining the next letter and binding a key.

Today TStatusBar builds a single QLabel, panel_, with an Ignored horizontal size policy, and adds it with stretch 1, so it fills the bar whatever its text. Notices replace the shown text of that one panel. I want a second label, secondPanel_, at the right end. I can add it with addPermanentWidget, because QStatusBar keeps permanent widgets at the right and gives them their size hint. Because panel_ already stretches, it takes the rest of the width. The label should use plain text so a caller's text is never read as rich text. It should start hidden, and SetSecondPanelText should show it only when the text is non-empty, so an empty text takes it away rather than leaving an empty slot. I give it the object name "Panel1" so tests and styling can find it. The notice logic touches only panel_ and stays as it is.

The '&'-escaping is currently written inline in TButton::SetCaption and TButton::Caption. Menu entries from the new popup menu will need the same rule, so I'll lift it into two free functions, QtCaption and CaptionOf, declared next to PlaceControl. The button then just calls them. Round-tripping matters: "&&" has to come back as "&", and a caption that has no '&' must pass through unchanged. A caption that already contains "&&" doubles to "&&&&" and comes back as "&&", so the reverse replacement has to run on the whole string left to right, which QString::replace does.

Tests should pin several things down. The second panel is hidden at first and after an empty text. It shows and reports its text after a non-empty one. The first panel still stretches next to it. Button captions with '&' still read back exactly. Where the popup menu uses these helpers, its entries should show a literal '&'. The other work in the same round, multi-selection and hints in the list box, is separate and does not touch this file.